The board simulator's interactive console can't reproduce several faults that the loader has to survive. These are a data packet damaged in transit, slow window writes, a stale answer to a window write, and duplicated replies. Add console commands that trigger each of them, with help text, so that these cases can be exercised by hand against the loader.

The console's main loop reads words from standard input and maps each one onto a BoardSim call. Examples are net-error to failNextNetworkWrite and table-error to failNextTableWrite. The kHelp text lists every command. BoardSim now has corruptNextPacket, setWindowWriteDelayMs, staleReplyOnNextWindow and duplicateReplies, but nothing on the console reaches them. So I add four commands: corrupt-packet, slow-writes MS, stale-reply and duplicate-replies MS. Each one gets a help line that says what it does. For the two that take a number, the help line says that 0 means at once or off.

For the arguments I follow the existing pattern and use words.value(1).toInt(). A missing or unparsable value becomes 0, and the simulator clamps negatives to 0 itself. That makes a bare "slow-writes" simply switch the delay off, which is acceptable. stale-reply calls staleReplyOnNextWindow with its default gap of 100 ms, so no argument is needed. Before the simulator's first window write there is no earlier answer to repeat, so stale-reply probably does nothing visible then. The help text needs to stay aligned with the other entries.